The mask-search benchmark, which compares our matchers against the C library's fnmatch, carries its own private copy of a console reporter that records each benchmark's processor time for the closing ratio lines. Another benchmark repeats the same class, and the graphics benchmarks already have a shared reporter. The copies will drift apart. The benchmarks should all use the one shared reporter, and the printed "ours / fnmatch" ratios should stay the same. If a benchmark was filtered out and did not run, its ratio line should simply not be printed.

Right now this file defines RatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns stores run.GetAdjustedCPUTime() in a public std::map keyed by benchmark_name(). main then looks up "BM_Fnmatch" and each of "BM_FileMatches" and "BM_MaskMatcher" with find. It prints a ratio only when both entries exist and the peer time is positive. The shell benchmark has an identical class, and the graphics directory already has a shared ratioreporter.h. Its map is private (FTimes), so callers cannot reach it today.

I would rather give the shared reporter a small read-only accessor than expose its map. The accessor returns the processor time per iteration for a name, and 0 when that benchmark did not run. I'll include the header relatively from the graphics directory, drop the local class and the <map> include, and switch the lookups to the accessor. The guard becomes time > 0 && peer > 0. The old code accepted a found entry with a zero time for our side, so this is marginally stricter, but a zero processor time would make a meaningless ratio anyway. The shell benchmark needs the same swap. Its old keys carried a "/min_time:2.000" suffix, and the new lookups use bare names, so I still need to check that the shared reporter stores names in that form.

A test should confirm two things. A full run still prints both ratio lines. Filtering out BM_Fnmatch, or one of our benchmarks, suppresses the affected lines without a crash or a division by zero.